A saved variable with a relative file name is read from whatever folder the program happens to run in, not from where the file actually is. Running from any other folder loses it. A missing file also gives only a bare "file not found" error that does not say which variable it belongs to.

Saved variables should be found wherever the program runs. The error for a missing data file should name the variable and the path.

Right now `TQelVariableLocal::beginRead` tests `fileName()` as it stands, so a relative name resolves against the current working directory. When the file is missing, it throws a plain `qel::exception` with SE_0025 and the text "file [...] not found". I plan to resolve the name against the dictionary's folder when the dictionary has one. A dictionary read from a text has no folder, so the name stays as it is. On the other side, SAVE will store the absolute path, so the file keeps pointing at the place it was written.

The missing-file error becomes a `qel::datasource_exception`. Its text is "the data file of variable [ENT.LR] not found [path]", so the existing expectation in the LocalVariables test has to change. The comment on the relative-name case also needs rewording: with no folder the name is taken as it stands, not "from the current folder". The test should pin both the new message text and the fact that a relative name still reads when the dictionary has no folder.